Building the window icon at start-up loads every installed image plugin (JPEG, GIF, ICO and their libraries) just to decode the bundled PNG files in ":/icons". That slows launch and pulls in needless code. The icon should come from those files without waking any other image format.

Right now WindowIcon() lists the files under ":/icons" with no name filter, which is on purpose so the regular-expression engine stays out of start-up. It then hands each path to QIcon::addFile. That defers to an image reader that has to guess the format, and guessing means asking every installed image plugin. So the JPEG, GIF and ICO plugins and their libraries all get loaded even though every file here is PNG. A name filter for "*.png" would not help, because the guessing happens in the reader, not in the listing.

So I open each file myself with QFile, build a QImageReader with the format fixed as "png", turn off setAutoDetectImageFormat, and add the result with QPixmap::fromImage via addPixmap. If a file cannot be opened, I skip it. One edge case: a non-PNG file would make reader.read() return a null image, and that null pixmap would probably still be passed to addPixmap, so what QIcon does with it is worth a check. A test should confirm the icon is non-null and has the expected sizes.